The parameter counts are hard-coded in several places: four oscillators, envelopes and LFOs, two filters, 81 parameters. The modulation target menu also sorts parameters by looking for words in their display names. Each parameter group's instance count, ranges and menu grouping should come from a single source of truth, so that a change to the layout cannot leave these places out of step.

Today ParameterLayout's header carries its own constants: numEnvelopes, numOscillators, numLFOs, numFilters and numParameters, plus the LFO wave name list. Other places repeat the same numbers. SynthVoice, TabbedOscComponent and OscillatorTables each declare their own count of 4. Synth::createParameterRecords loops to a literal 4, and the modulation matrix sorts targets into menus by whether the name contains "LFO", "Filter", "Envelope" or "Oscillator". The parameters are already declared as data. I want that data to be a table that the other code can also read. Then counts come from ParameterTable::instancesOf, and menus come from each parameter's group.

For the layout itself, I drop the constants. I add rangeOf, which builds a float or integer row's range with its skew applied. I also add a private addGroup that takes the wave choices as an argument. This means anything that read ParameterLayout::numX or lfoWaveNames needs to switch to the table, and that still needs a search. Filters are an edge case: only the voiced ones get records. Tests should check that the total is still 81 parameters in host order, that the IDs and ranges are unchanged, and that every modulation target finds its table entry.